Across the codebase, failures that are deliberately ignored vanish in silent empty catch blocks. This happens when tidying after an error, closing on teardown, or writing a log that is only a record. Nothing records that they happened or why it was fine to drop them. We want every swallowed failure to carry its source and a stated reason, so that quiet failures can be traced when diagnosing problems.

In this file two places swallow exceptions with bare catch-all blocks. TablesRebuiltByStructureUpdate wraps its comparison of db.tableDef(stored) against table.Fields. Only a comment explains that a definition the update cannot apply fails the update itself. The writeLog lambda in UpdateDatabaseStructures wraps log.WriteLog(0) with an empty catch. In both, any exception disappears without a trace. The same pattern repeats across many modules, so fixing it means one shared helper taking a source tag, a reason and the work. That is better than adding ad hoc logging at each site. I'll pass "dUpdateDatabases" as the source and turn the existing comment into the reason string, so the justification is kept where the failure would be reported.

The behaviour must stay the same. The lambda captures by reference, so the break inside the field loop and the update of rebuilt still work. The early continue on an empty stored name stays outside the wrapper. WriteLog is still called the same way, and the outer try around the module is left alone. Each file needs the Failure header included. A test should confirm that an exception thrown inside either wrapped block still does not escape, and that the rebuilt list is unaffected.